Qt's own texts appear in English across this Chinese-language bookkeeping app. Message boxes show "Yes/No/Cancel" and "OK" buttons, and the print and file dialogs are in English too. The clerks using it expect everything in Chinese. Qt's built-in texts should therefore appear in Chinese whenever that translation is present on the machine. If it is missing, the program should start anyway and fall back to English.

Today CBillApp::Run installs the widget message presenter, sets a Chinese UI font and applies the skin, but nothing loads a translator. Our own strings are already Chinese literals. The QMessageBox built in InstallWidgetMessagePresenter gets its standard buttons from ToQtButtons, though, and Qt labels those in English. The same goes for the print and file dialogs. The fix is to load Qt's "qtbase" catalogue for zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application. I'll do this in a free function declared in the header, so the test can call it directly. Rewriting button texts ourselves is the other option, but it would not reach Qt's dialogs.

The function is idempotent through a static pointer, so a second call from the test or from Run does nothing. If load or install fails, it deletes the translator and returns false. Run ignores that result, so a machine without the translation keeps Qt's English texts. The translator is parented to the application instance. A test should install the translation and show YesNoCancel and OkCancel boxes through ShowMessage. It should confirm the buttons read 是/否/取消 and 确定/取消, with no English left.